There is no way today to find out which font families are installed, so a user choosing a font has to type a family name from memory and can easily get it wrong. We need a list of the installed family names, sorted and each given once, for example to offer in a font picker.

The fontconfig wrapper here only answers lookups for a named family, as findFontFile does; nothing enumerates what exists. I'll add a function that asks fontconfig for every installed face with an empty pattern passed to FcFontList, requesting only FC_FAMILY through an object set. A face can bear several family names, for instance localized ones, so I read successive FC_FAMILY values with patternString until it returns empty, and keep them all. Faces of one family repeat the name, so I sort the list and drop duplicates with std::unique instead of deduplicating in the loop.

If the library isn't loaded, FcInit fails or FcFontList returns null, the result is just an empty list. The object set is destroyed right after listing and the font set after reading; the pattern is held in a PatternPtr. The header needs the declaration, and callers such as any picker still need a look. A test should check the list is sorted, has no duplicates and contains a known installed family.